The plain-text audit is slow on repositories where the baseline file has been committed many times. It reads and parses every committed version of the baseline, yet the text report only uses the first and the last of those versions for the burn-down line. The text audit should read only what it needs and still report the same oldest and newest baseline figures as the full history. That includes the case where a version at either end is not valid JSON. The JSON and HTML outputs must keep getting every version, and they must never present partial figures as the complete history.

Today `baseline_history` collects the commits that touched the baseline and their hashes. It then hands all of them to `count_versions`, which counts entries for each version, and it keeps every version that parses as JSON, oldest first. The cost grows with the number of commits, and for the text report nearly all of that work is discarded. Only the oldest and newest surviving snapshots feed the burn-down. There is also a stray comment at the top of the anonymous namespace about versions per `git cat-file --batch` process with nothing under it, and I'm dropping it while I'm here.

I'll add an option to `baseline_history`, defaulting to reading every version so existing callers are unchanged, and a helper `count_end_versions`. For more than two revisions, the helper counts only `revisions.back()` and `revisions.front()`; revisions are newest first, so these are the oldest and the newest. If both parse, it returns a counts vector that is empty except at those two slots. If either end is not JSON, the nearest JSON versions could be anywhere in the middle, so it falls back to counting everything. Searching inward one version at a time would be more code for what is probably a rare case. With two or fewer revisions it just counts them all. After building the history, ends mode trims it to its first and last element whenever there are more than two. That trim also covers the fallback path, so the result is always at most two snapshots, or one when only a single version is JSON.

On the caller side, `measure_ratchet` should ask for the ends only when the report's detail is text. The command decides the detail from `--json` and `--html`. Because a text-detail report now holds partial figures, rendering it as JSON or as the page has to produce an error notice rather than pass for the whole history.

A test should compare ends mode against the full history across several cases: never committed, one version, two versions, many versions with both ends JSON, a non-JSON newest, a non-JSON oldest, only one JSON version, and none. In each case the front and back must match the full history's. It should run both with no tip and with the history pass standing in for the walk.